The PreferenceWatcher tests are heavier than they need to be. They use a private fixture and their own ways of writing files. Reading an unreadable file is checked in a separate test, although it is just one more step in the change sequence. The end-to-end prefwatch test skips quietly when no session bus is found, which can hide a real failure. Its notification name is also not namespaced to this project. I want short, table-driven tests that use the project's shared file-writing helpers, cover the unreadable-file case in the main sequence, and run the program test every time under a project-specific name.

Right now the file defines a PreferenceWatcherTest fixture that holds a QTemporaryDir. It has a path() accessor and a write() that goes through PropertyList::writeDictionary. DescribesEachChangedKeyOnce walks a table of QVariantMaps and checks refresh() against the expected descriptions. A second test, AnUnreadableFileReadsAsEmpty, truncates the file with QFile, writes a broken plist fragment, and expects "k: 1 -> (none)" plus empty contents(). The third test runs the real prefwatch binary. It skips when QDBusConnection::sessionBus() is not connected and posts "test.prefwatch/Reload" through NotifyCenter::darwin().

The other test files are moving to common helpers such as writeFile from common/Files.h and dropping their local readAll/QFile boilerplate, so this file should do the same. The fixture only saves one directory and a path. Plain TEST cases with a local QTemporaryDir are just as short and easier to read. If the table holds raw bytes (QByteArray) instead of maps, I can build the normal steps with a small lambda over PropertyList::toXml. A malformed fragment then fits in as one more row, and the separate unreadable-file test goes away. Every step goes through the same writeFile call, wrapped in ASSERT_TRUE so a failed write stops the test instead of producing confusing diffs.

Folding the broken-file case into the sequence also makes it stronger. Instead of starting from a single key, it starts from the accumulated state: color, enabled, n and name. Each one must be reported going to "(none)", in the same sorted order the earlier steps use, and exactly once. That covers the claim in the new comment that an unreadable file counts as empty. I drop the explicit contents().isEmpty() check. Every key being reported as removed already implies empty contents, and the table stays uniform. If I later want contents() checked directly, it can come back as a single assertion after the loop.

For the program test, the bus skip is the real concern. A skipped test reports success-like output and hides a broken environment or a broken NotifyCenter path. Removing the skip means the test fails loudly when the notification path cannot work. That is what I want, but it also means whatever runs the tests must provide what NotifyCenter::darwin() needs. I still need to check that the test setup does. With the skip gone, the QDBusConnection include is no longer needed. QFile goes too, since writeFile replaces it.

The notification name changes to "qev.test.prefwatch/Reload". That namespaces it to this project, so a parallel run or another program posting a generic "test." name cannot trigger or consume it. The same string has to change in three places: the --name argument, the post call, and the expected "(1)" output line. Writing the initial and updated plist goes through writeFile with PropertyList::toXml, the same way as the first test.

What the tests should pin down: an identical rewrite yields an empty list. A single flip yields one line. Adding, changing and removing keys together yields one line per key in sorted order. A list value prints as [1, "x"]. A truncated plist reports every previously known key as removed. For the program: it prints its watching line, reacts to exactly one notification, names that notification with its count, and prints "volume: 3 -> 4".